File helpers report errors in inconsistent ways. The atomic write and whole-file read return a bool and put strerror text into an optional string, while the undo-file code and the send-to code return raw errno ints and each carry private copies of the same write loop, read loop and mkdir -p logic. Callers cannot tell what kind of error happened, and the duplicated loops drift apart. The file utilities should give one shared set of write-all, read-all, make-folders and absolute-path helpers that all report a proper system error value.

Right now WriteFileAtomically and ReadWholeFile return bool and fill an optional std::string with the system's error text. Elsewhere, the undo-file writer has its own writeAll that returns errno as an int. Its readUndoFile reads straight into a string, reserving the file size plus 65536 and growing only when the file turns out longer. The send-to code has a private makeFolders that does mkdir -p with 0777. All three are really the same job, so I lift them into the shared header as WriteAll, ReadAll (with a sizeHint so the reservation trick carries over) and MakeFolders (with a mode parameter, so send-to passes 0777 itself). I also add AbsolutePath, which folds "//", "." and ".." and falls back to "/".

Everything should return TSysError from base/USysError.h instead of bool-plus-text or bare ints. That keeps the errno value, so callers can branch on it, and it still gives text when needed. I drop the error-string parameter rather than keep both styles, so every caller of WriteFileAtomically and ReadWholeFile has to be updated, and those probably still need a look. MakeFolders also makes the last component when the path does not end in "/", and returns ENOTDIR if the result is not a folder. ReadAll clears out on a read error. ReadWholeFile documents EISDIR for a folder.

Tests should cover these cases. WriteAll after a partial write. ReadAll with a hint that is too small and with a zero hint. MakeFolders with and without a trailing slash, and over an existing plain file (ENOTDIR). AbsolutePath with "..", going above the root, "/", and the empty string.